The auxiliary-output and surveillance programming pages each carry their own copy of the same slot-program plumbing: the day checkboxes, the start and end time editors, the "in use", "all" and "show this program" buttons with their hover hints, the form and panel hover handling, and the "are we loading or is nothing selected" guard. Any fix to this behaviour has to be made twice and the copies can drift. I want the shared behaviour defined once and used by both pages. Each page should keep its own output- or group-specific editing, and what the user sees should not change.

Today TForm_Util_Prog_Aux and TForm_Util_Prog_Surv both derive from TUtilPage and each owns a std::unique_ptr<TSlotProgramControls> named programs, plus an inline SelectedProgram() helper. Each page implements the same set of handlers. LunClick, from_time_auxChange, to_time_auxChange, OK_pas_1Click and Prog_ToutClick forward to programs->DayClick, StartChange, EndChange, InUseClick and AllClick, and redraw the chart when those return true. Aff_Pas_1Click redraws unless loading_. There are also two hover hints for the "this program only" and "all programs" buttons, and FormMouseMove and PanelMouseMove, which clear the info line and flatten or highlight panels. Every page-specific edit handler tests the same guard, loading_ || SelectedProgram() == kNone, or its negation.

The only thing that really differs between the copies is which chart gets redrawn. So I plan to add an intermediate base, TSlotProgramPage, derived from TUtilPage. It will own programs and the shared handlers, and will declare RedrawChart as a virtual hook. Both pages then derive from it and mark their RedrawChart as override. I also want an Editing() helper on the base meaning "not loading and a program is selected". It replaces the hand-written guard in Fin_trancheClick, Etat_ONClick, AsservCellChange, AsservTechChange and the Surv GroupClick. In AsservCellChange the old condition was !loading_ && selected != kNone && ItemIndex() >= 0, and Editing() && ItemIndex() >= 0 is the same thing. Aff_Pas_1Click must keep checking only loading_, not the selection, so it must not be moved onto Editing().

Handlers are registered by name through TPublisher<T> with member pointers, and each page has its own T. A plain free helper therefore can't register them. The base needs a PublishSlotHandlers(p) that each DefinePublished calls before its own chain. It probably has to be a template over the publisher type, and it has to check that base-class member pointers are accepted. I could push the handlers down into TSlotProgramControls instead, but that class isn't a published form, and it doesn't know about the chart or the info bar. The string names matter. The form layouts bind LunClick, OK_pas_1Click, Aff_Pas_1MouseMove and the rest by name, so the base must publish exactly the same strings.

FormMouseMove, Panel1MouseMove and Panel2MouseMove stay registered in each page's own chain, but they now point at the inherited FormMouseMove and PanelMouseMove. That only works if the base declares those members accessibly and TPublisher resolves &T::FormMouseMove to the base member. Aff_Pas_1MouseMove used AuxTagOf(Sender) to build its "Affichage du programme N uniquement" text. The base needs an equivalent way to read the program number from the sender, probably the control's tag. AuxTagOf itself stays in the Aux page because Nom_1MouseMove still uses it. Surv keeps SurvTagOf for its group hints.

In the headers, the SlotProgramControls and UtilPage includes and <memory> give way to the new base header. The programs member and SelectedProgram() go away from both pages. Code such as programs->to->SetEnabled in Surv and programs->Program() in Aux keeps working through the inherited member. Other pages that copy the same pattern are worth checking afterwards.

Tests should check that every previously published handler name still resolves on both pages. The guarded edit handlers should do nothing while loading or when no program is selected. Day, time, in-use and all changes should redraw each page's own chart through the override. The "this program only" hint should still show the right program number.